When a user uses Edit Birth from a result window, corrects the birth and calculates again, the new result window always opens on its default tab. It should open on the tab the user was reading, whether Edit Birth came by Ctrl+E or otherwise.

Today EditBirth hands the current reading to a fresh main window and closes the result window. Calculate then calls ShowResult(form), which builds a new frmResult with nothing about which tab was showing before. So the user's place in the result is lost. I'll have EditBirth record the result window's CurrentTab() before that window closes and keep it on the Session. Calculate takes it out with std::exchange, so it is used only once, and passes it to ShowResult, which now has an optional tab argument and calls ShowTab when one is given. I could pass the tab through the main window instead, but the main window has no reason to know about result tabs. ShowMain clears the stored tab, so a form opened any other way starts clean. The order matters: ShowMain runs inside EditBirth, so the tab has to be stored after that call, or the reset would wipe it.

The test already covers both paths, Ctrl+E and the other trigger. Before the edit I'll set the "SST" QTabWidget to a tab that is not the default. For the keyboard case I'll use kBirthTimeTab and for the other case kChartTab, so two different tabs get checked. After recalculation, the new ResultWindow's tab widget should be on that same index. The existing checks stay: the input is corrected, the Ascendant changes and no messages are shown.